An objectives list can only be followed through the window today, which has a status line for it. A run with no window, such as the new run-list command, cannot tell which objective is being carried out or what a wait's references currently give. The objective runner should pass both facts to any view, so a headless run can show its progress and why a wait is still waiting.

CarryOut reports the heading through ReportObjective and then dispatches on the command: LOAD SCRIPT appends a row, EXECUTE and so on. Met substitutes the data variables into the wait text, shows the result on the wait's own report, and compares it. Both outputs probably reach the window through platform/activity.h, and a view without a status line never sees either. I would rather not give that view a second reporting channel. The runner already holds the ObjectivePanel, so I add two hooks on it whose default bodies are empty. The window keeps its present path and changes nothing. A headless panel overrides the hooks.

CarryOut calls ObjectiveBegun with the row and the objective before any command branch runs, so LOAD SCRIPT and EXECUTE objectives are announced too. Met has to take the panel as a parameter, so ObjectiveTick's call changes with it. WaitChecked gets the expanded text right after report.Show, which means it fires at every check. It does not fire when metAtOnce short-circuits, because then there is no expanded text to pass on. A test should check that a fake panel receives one ObjectiveBegun per objective and one WaitChecked per check, carrying the substituted text, and none for a wait that is met at once.